The fault-injection test file still defines a helper that reads a file's extended attribute, and it pulls in the xattr header only for that helper. Nothing seems to need it anymore. I want the test file trimmed to what its tests actually use, so it is easier to read and maintain.

Right now the file defines a free function, `attribute`, just above the `SystemCallsThatFail` test. It calls getxattr into a 4096-byte buffer and returns std::nullopt when the call fails. Otherwise it returns the value trimmed to the returned length. `<sys/xattr.h>` is included only for that call. As far as I can tell, no test reads extended attributes anymore, so the helper is probably dead. Before deleting it I still need to search the file, and any other test sources that might link against a non-static symbol of that name, to confirm that nothing calls it. I'd rather delete it than keep it "just in case". An unused helper implies coverage that doesn't exist, and the include ties the file to a platform header for no reason.

Once `attribute` is gone, the xattr include should go with it. Nothing else in the file should depend on that header, and the build will confirm that. `<optional>` may still be needed by other code here, so I'll leave it alone. While tidying, I'm also rewording the `wait_for_read` comment in the fanotify helper. The new wording says it lets the first `passing` reads through and returns once `processes` more reads wait. I'm dropping the sentence claiming that a held process makes no other read. No new test is needed. The file has to compile cleanly, and the existing tests should behave exactly as before.